The BGR colour packing (0x00BBGGRR) is written out by hand with shifts and masks in several places: the range picture's palette lookup and the plan workbook palette helper. These copies can drift apart. We want one shared definition of the layout, and we want the includes to point at the reorganised spreadsheet header paths.

Right now paletteColor in the range picture takes a 0x00BBGGRR palette entry and pulls out the channels itself: red is bgr & 0xFF, green is bgr >> 8 & 0xFF, and blue is bgr >> 16 & 0xFF. On the other side, paletteColour in the jubilo palette header packs red | green << 8 | blue << 16. Each spot writes down the byte order separately, and a mistake in one would swap red and blue without anyone noticing. I'll use the automation color_packing helpers, xl::redOfBgr, greenOfBgr and blueOfBgr, to unpack, and xl::packBgr to pack, so the layout is defined in one place. The behaviour must stay exactly the same.

The includes also move to the new layout: error under core; workbook and worksheet under model; cell_fonts and sheet_geometry become private _p headers. Other files that include those headers need the same update. A test should round-trip packBgr through the three extractors for a few colours, including black and white. It should also check that paletteColor still returns the automatic colour for indices that are not palette indices.